The sound-server test for the Pulse voice, and several nearby test and bench sources, do not follow the project's formatting. Some lines run past the column limit, some wrapped lines would fit on one, includes are out of order, trailing comments are misaligned, and one assertion has its closing semicolon stranded on a line of its own. Bring these files into the formatter's style so that reformatting them changes nothing and later edits show only real changes. Nothing about what the tests check or print should change.

In this test file, the `onsetOf` call that finds each played note's onset sits on one long line. So does the second argument pair of the `printf` that reports the median and maximum "heard after" delays. Both run past the limit the rest of the code keeps to. The `EXPECT_TRUE` in `AServerThatWentAwayIsFoundAgainByALaterNote` ends with its semicolon alone on the next line, which looks like a leftover from an earlier hand edit. The includes also list `platform/PulseVoice.h` after the two `support/heard` headers, and the formatter's sorting would put it first. The companion files have the same kinds of drift in both directions: over-long `printf` and `fluidsynth` argument lists, and conditions or signatures split across lines that fit on one. There is also a struct whose trailing comments are not aligned.

I'd rather run the formatter over all of these than fix only the lines that bother me by hand. A hand fix would leave the files still disagreeing with the tool, and the next person to format them would pick up unrelated churn. So I accept the formatter's wrapping wherever it lands, including its awkward split of the `%.1f %% of the time` string literal in the bench's summary `printf`. That split only rearranges adjacent literals, so the printed text is the same.

The one change that is not pure whitespace is the include reordering. With `platform/PulseVoice.h` first, it is parsed before the heard-tone helpers, so it has to stand on its own. It probably does, but a clean build settles that. Beyond that, nothing needs a new test. The existing server tests and the bench should build and behave exactly as before, and running the formatter again over these files should produce no further changes.